The update's command channel keeps its done event and its final-line flag in process-wide globals, so two update runs or windows can answer for each other or clear each other's state. Each run should own its channel state, and every command-channel entry point should work on the run it is given.

This file only holds do-nothing versions of the channel calls, presumably for builds where each command is handled at once. postCommand, reportStatus, reportError, signalCommandDone and closeCommandChannel take a window but no context, and lastSocketError returns 0. The header now gives each of these an UpdateContext* parameter, because the Win32 done event and the final-line flag move into the context's run record. In C++, a stub left with the old signature becomes a separate overload, and any caller of the new form gets an undefined reference. So I update each stub to take the UpdateContext* and ignore it. That keeps the no-op behaviour and keeps lastSocketError as it is.

The final-line helpers probably live in the shared channel file, since it now reads and writes ctx->run.finalLineHandled, so I don't add stubs for them here. That still needs a check when linking. A test should confirm that the stub build links against the updated updater calls. It should also confirm that two separate contexts do not share the final-line flag or the done event.